The frame-rendering benchmarks only measure a warm case: the same photograph is rendered again and again while it stays in cache. In a real export the next source has just been decoded, so the photograph being rendered is no longer cached. We want a benchmark of a frame rendered from a cold photograph, in both the crop and full scenarios, so the timings match what an export actually costs.

Today RenderFrame runs RenderFrameFused on Photo() with a fixed FrameParams on every iteration, so after the first pass the source pixels sit in cache. The numbers therefore understate what an export pays, since there a fresh decode has pushed the previous photograph out. I want a separate benchmark, BM_RenderFrameCold. It takes arg 0 for the crop scenario and 1 for full, builds the parameters with FrameOf(state.range(0) == 0, false), and sets Angle 5 and Scale 90 so that a real rotate-and-scale path runs. I think the false argument means nearest-neighbour, but I should check FrameOf to be sure. I also do one render before the loop so that `out` is already allocated and the first timed pass doesn't include that allocation.

To evict the photograph, each iteration writes into a 96 MiB buffer while timing is paused. That is probably bigger than the last-level cache on the machines we use. The fill value is state.iterations(), and DoNotOptimize on the buffer stops the compiler from dropping the memset. Calling PauseTiming and ResumeTiming on every iteration adds some overhead, but a render is much more expensive, so I accept it. The benchmark reports bytes through SetBytes in the same way as the warm ones, so the two can be compared directly. It is registered through TURNLET_BENCH with Arg(0) and Arg(1), next to the crop and full frame benchmarks.